The acceptance cases only build a pin whose side is one face over four patches closed by a seam. A pin whose side is four separate quarter faces goes untested. Those quarter boundaries have to be joined across face edges, and a thin pin may end up narrower than the gap that joining closes. Add thin-pin cases built that way, at a small and a medium radius.

Today the case table holds pin_0_5mm, pin_2mm and pin_5mm. All three come from MakePinModel(radius, 100). That builds the side as a single revolution face spanning 0 to 2π, with four patches in one row, plus two disc faces. That layout never puts the cylinder's seams between two different faces, so the step that merges nearby boundary points of different faces is never exercised along the side. The merging is meant to join only points of different faces, and never a cluster wider than the gap, so that a face narrower than the gap keeps its shape. A quarter-split thin pin tests exactly that.

MakePinModel gains a defaulted quarters flag, so the existing cases stay as they are. With the flag set, each quarter is its own face over its own angular range. I add quarter versions at 0.5 mm and 2 mm, the thin ones where the gap matters most. They use the table's default expectations, with no extra check points or tolerances. The tests should show the quarters closing into a watertight side with no cracks or T-junctions, and the 0.5 mm pin keeping its round shape.